Every output plug-in builds its own exported winampGetOutModule by hand. Each one has the same block that fills every Out_Module field, and only the description and id differ. Keeping the PulseAudio and Null outputs in sync with each other, and with any change to the module layout, is error-prone. The getter boilerplate should live in one place. Each plug-in should state only its name and id, and behaviour should stay the same.

Today the PulseAudio output's winampGetOutModule fills gModule on first call, when abi_version is still 0. It sets the ABI version to CDZ_PLUGIN_ABI_VERSION and the version to OUT_VER, then the description and id 0x5041, then all the callbacks from Config through GetWrittenTime, and returns &gModule. The Null output repeats this word for word with its own string and 0x4e55. Any new Out_Module field would need editing in every plug-in.

I'll move the body into a shared header, OutputModule.h, as a macro CDZ_OUTPUT_MODULE_GETTER(module, description, id). A macro rather than a helper function suits this because the callbacks are file-local functions in each plug-in's anonymous namespace. The expansion picks them up by name at the point of use, so each file just includes the header and calls the macro after its namespace closes. The macro must keep the lazy fill guarded by abi_version, the exported symbol name and the returned pointer exactly as they are. Any other output plug-in probably needs the same conversion, which still needs a look. A test should load each output and check the description, id, version and that every callback slot is set.